The window's behaviour is tied to Qt widgets, and the form's controls are reached through generated UI members. A front end should be able to find each control by its component name in the form. It should also reuse the widgets' mouse-button type instead of a second copy, so the window logic can be driven and tested without Qt.

Today this header declares its own TMouseButton enum with mbLeft, mbRight and mbMiddle. The widgets use the same values, so there are two types for one idea. I'll drop the local enum and include WidgetHost.h, which probably defines the widgets' TMouseButton. The handlers still ignore the button and only pass it on. Callers that spell TMouseButton::mbLeft need a look, because the widgets' type may be scoped differently.

To let a front end bind its widgets without generated members, I'll add ControlCount, taken from TControl::State as the last enumerator plus one. I'll also add ControlName, which maps each TControl to its form name, for example "RecB". The Qt binding loops over every index and throws if findChild returns nothing. That means the count must stay tied to the enum's last value, and every name must match an object name in the form. A test should check that each TControl has a distinct, non-empty name and that binding against the real form succeeds for every control.